The EDID page's conversation with the unit is spread over the page and its parts. The access request, setting a mode, copying a display's EDID, downloading a file and reading the status list all reach back into the page for its state, its sender and its busy flag and current operation. That means the command-line tool (zentrel-ctl) cannot run the same exchanges, and the page cannot be tested apart from them. The conversations should run on their own and report their outcomes. The page should only show those outcomes in its pop-ups and status lines, and behave exactly as it does today.

Today EdidPage owns a PendingRequest for the access request (kAccessTimer, kAccessGiveUp, kReplyWaitMs) and four parts built on `*this`: modeCopy_, download_, status_ and inspector_. Those parts work through accessors such as state(), sender(), setOperation(), setBusy() and statusList(). dispatch() tries replies in a fixed order. An access grant goes to onAccessGranted(), which ignores a grant it is not waiting for, stops the wait, clears busy_ and routes by op_. Next come modeCopy_ and download_, then standby, then the status list, and last a switch report, handled in onSwitchReport(). That handler either asks again (access for SetMode or Download, the output query for Copy), or, when the unit refuses, stops every wait of the change and tells the user.

The root problem is coupling. Every piece of protocol logic needs a live EdidPage, so nothing outside the dialog can drive it. I want two operations that take only what they need. One is a change (access, mode, copy, download, switch reports), built from an OperationHost, the selections, the file buffer and a listener. The other is the status list, built from the host and a listener. The page implements both listener interfaces privately. I prefer that to having the operations call page methods, because a listener keeps the operations free of anything to do with dialogs. zentrel-ctl can then supply its own listener and share the texts, which is why EdidTexts moves under operations/ and gains the outcome strings.

The page keeps the presentation. The start functions live on the page: startSetMode, startCopy, startDownload and startStatus, plus refresh and queryTargetInput. They handle the animation and the progress pop-up, and startStatus also sets busy_, around a call into the operation. The existing call orders must hold. startCopy queries the output before it starts the animation. startDownload refuses with kNoFile when kFilePath is empty. startStatus sets op_ to Status and checks linkReady() before anything else. refresh sets op_ to Refresh and queries input 1. queryTargetInput queries an input only when the target is below kInputCount, so "All Inputs" falls through to a full refresh elsewhere. op_ for the changes is probably still set in guard(), so that needs a check. The listener callbacks map the old endings onto notices. onModeSet shows kSetOk only for a built-in choice. onCopied handles all inputs and one input separately and must never report a failed copy as a success. onDownloaded treats reply::kRefused as a failure and reply::kDone as a success. The time-out callbacks keep the A, B and C behaviours under clearer names.

A few edge cases have to survive the move. The doubled access grant, whether a repeated reply or the answer to a repeat, must still be ignored inside the change operation, or the next step would run twice. On a refused switch report, all waits of the change must stop before onChangeRefused reaches the page, so no give-up later reports a time-out for something the unit refused. The reply order has to stay the same: the change first, then standby, then the status list, with switch reports going to the change last. onTimer also has to give the change first claim on a timer and hand unclaimed ones to the status list.

Some things change alongside this. EdidIds drops the operation enum, the conversations' timer ids and kInputCount, which move to operations/EdidWaits.h. The header drops the accessors the old parts used and adds const inspection for tests (sendLog, assembler, file, inspector). The file chooser takes over openFile from download_. onInitDialog, activate, linkReady and dispatch read ctx_.state directly, because state() is gone.

Tests should pin down the following:
- the reply dispatch order and the doubled grant being ignored;
- a refused switch report ending the operation with no later time-out notice;
- a failed copy on one input or on all inputs showing kCopyFailed;
- a download with no file showing kNoFile and sending nothing;
- busy() following the listener calls (true on the access request, and the grant's changeSent value afterwards);
- after a success, only the targeted input being re-queried, or the whole list refreshed for "All Inputs".